The firmware core the driver runs against is too thin for a driver that registers for the group signalled before ExitBootServices, joins event groups by GUID, or closes its events. CreateEventEx and CloseEvent only report a fault. The core also treats the loaded image as always present. An image whose entry failed should be unloaded, as real firmware does, and any later notification or protocol call into it should be reported as a fault rather than made. Tests should also be able to choose where another driver's ExitBootServices notification runs relative to the image's.

Today ExitBootServices builds one list from events_.ExitBootServicesGroup(). It orders that list by TPL and then by creation order, and inserts `during` just before the first entry below TPL_CALLBACK, so it always closes the TPL_CALLBACK level. Each notification calls through imageCode_, which SetImage sets, or calls directly when that is null. So there is one image, it is assumed to be alive forever, and the only group signalled is the ExitBootServices one. CreateEventEx and CloseEvent are filled with NOT_PROVIDED. A driver using them probably hits a fault before it can show its real behaviour.

I'll split the old inline lambda list into a private Notifications(group, groupName) and a RunNotifications(order). That way the same code serves gEfiEventBeforeExitBootServicesGuid first, while pool is still allowed, and then gEfiEventExitBootServicesGuid. The Notification struct moves into the class for this. RunNotifications raises the TPL to the higher of the saved level and the notification's level, restores it afterwards, and stops once the machine has halted. Each notification's closure checks event->open at the moment it runs, not when the list is built, because one notification may close another's event. I also give each one a description such as "ExitBootServices notification of event N at TPL". If a call into a dead image is refused, the fault then says which event it was.

For images I'll replace imageCode_ and SetImage with a vector of LoadedImage records: handle, address range, an unloaded flag, and an optional DriverImage. RecordImage registers an image, and UnloadImage marks it unloaded after a failed entry. CodeOf(function) finds the DriverImage by address. That is how an emulated image's function gets routed through DriverImage::Call and a linked-in one is called directly. MayCall(function, what) is the single check the board makes before any call into an image. It faults and returns false when the address lies in an unloaded image. Going by address rather than by the current image handle is the point, because by the time ExitBootServices runs, the notification may belong to an image loaded earlier. ImageHandle() exposes image_ so the board can record the image under the right handle. The board's callers of SetImage still need a look so they can move to RecordImage.

`during` gains a NotificationPlace with a TPL and a registeredFirst flag. Where it goes in the list depends on both. Registered first, it leads its level; registered later, it closes it. The default argument keeps existing callers compiling. I also add OpenEvents() so tests can see that CloseEvent really removes events.

There are a few edge cases. A function address that belongs to no recorded image gets no DriverImage and is called directly. CloseEvent on an event that is already part of a built order has to leave the record in place with open cleared, so the pointer captured in the closure stays valid. Pool used from a before-ExitBootServices notification must not fault, while pool used from an ExitBootServices notification still must. The boot services table now routes CreateEventEx and CloseEvent to the core instead of NOT_PROVIDED.

Tests should pin down the four placements of `during` against one TPL_CALLBACK and one TPL_NOTIFY event. They should also check that the TPL seen inside `during` matches its level. For groups, the before group runs first and may allocate, CreateEventEx with the ExitBootServices GUID joins that group, and a closed event is never notified. Finally, a notification or protocol function whose image was unloaded should produce a fault and not be called.